A Jet4 book list can hold a compressed title: 508 characters, each taking four bytes in GB18030. Today such a title may not come back whole when the category is listed, or the book cannot be looked up by it. It should be listed in full and found by its full title, so long non-GBK titles are not lost.

The test already checks that Jet4 books are listed and looked up as stored, and that a title typed in the search field matches. It does not cover a compressed text long enough to stretch the field. That is 508 copyright signs, four GB18030 bytes apiece, so the converted string is 2032 bytes. The reader probably handles Jet4 compressed text, which is stored as single bytes, and has to expand it. After that the GB18030 output is far longer than the stored form. Any buffer or length sized from the stored bytes, or capped at a fixed width, would truncate the title. That reading code still needs a look, and it has to size its output from the decoded characters.

The test should list the "奇幻" category and expect exactly one row. Its title must equal the full 508-sign string byte for byte. Looking up that title with author "某" must return the copyright.zip address, which shows the long title also round-trips as a query parameter. The fixture database needs that row added.